Fonts whose registry is JISC6226.1978, such as j78-16, are decoded as if they used EUC-JP's order, and that order is the 1983 edition's. The 1983 edition swapped 22 pairs of kanji between the two levels and moved four kanji to row 84. Because of this, a handful of glyphs in a 1978 font end up at the wrong Unicode characters. For example, the code that draws 鰺 gets mapped to 鯵. These codes should map to the characters the 1978 standard actually puts there. JISC6226.1983, or the registry with no year, should keep today's mapping, and other unmapped codes should still come out as unmapped.

Right now CharsetOfRegistry handles every jisc6226 registry through the RegistryRows entry named "JIS C 6226 (EUC-JP)". That entry hands codes to iconv's EUC-JP converter by way of bytesOf. EUC-JP follows the 1983 order. For 1978 fonts, that is wrong at exactly the codes where 1983 swapped pairs of kanji or moved four to row 84. Every other code is identical between the two editions, so the converter itself is fine. What's needed is to correct the code before it reaches the converter.

Several fixes are possible. I could write a full 1978 table, but that duplicates thousands of entries iconv already has. I could override the result after the converter runs, mapping Unicode to Unicode. But the correct answer is simpler to state in kuten terms: "the 1978 character at this code is the one EUC-JP has at that other code." So I'll attach an optional code-rewriting function pointer to Charset. It's called in toUnicode right after the Unicode and Unknown checks and before bytesOf. A new factory, Charset::Jis1978, builds the set via Mapped with EUC-JP and Form::Euc, sets the pointer, and gets its own name: "JIS C 6226-1978 (EUC-JP, 1978 order)". A plain function pointer copies cleanly along with the shared converter and defaults to nullptr, so every other set behaves exactly as it does now.

For the tables, I'll list the 22 exchanged pairs and the four moved kanji as row/cell numbers. Listing them that way makes them easy to check against the standard. Each entry gets a comment with both characters. Exchanged pairs go in either direction. Moved kanji go only from their old code to row 84. Their old code in EUC-JP holds the simplified form, and row 84 in the 1978 set is empty. So the 1978 font's glyph at the old code is the traditional form, which EUC-JP places at 84-1 through 84-4.

There are some edge cases. Codes arrive in GL or GR form, so I compare against code & 0x7F7F. The replacement is returned in GL form, which bytesOf presumably accepts since the existing registry tests feed both forms. Anything above 0xFFFF passes through unchanged, as does anything not in the tables, including empty rows such as 0x2922. Those stay nullopt as before. Dropping the high bit on matched codes doesn't matter, because the result is a valid GL code.

In CharsetOfRegistry, the check for the full name "jisc6226.1978" has to run before the RegistryRows loop. Otherwise the generic jisc6226 row would catch it first. I'll add a comment on that row saying it now covers 1983 or no year. The header also needs the new factory and the recode_ member.

The tests need to lock this behavior in. In the registry test, 0x3021 still maps to 亜 under the new name. 0x3033 (16-19) maps to 鰺, and its exchanged partner 0xF2CD (82-45 in GR form) maps to 鯵. 0x3646 (22-38) maps to 堯, 0x2922 maps to nullopt, and JISC6226.1983 at 0x3033 still gives 鯵. An oracle test against j78-16 and j90-16 also makes sense. It should check that no j78 glyph lands at a different Unicode code than the same bitmap in j90. It should also check that the affected characters whose bitmaps match across the two fonts now line up. I expect 靭, 靱 and 迩 to be drawn differently in the two fonts and won't include them.